The office (Kantor) setup screen carries its own hand-written data plumbing. It builds a record from the text fields, passes it to the kantor insert, update and remove calls, looks a record up by code and fills the form, builds the list rows, and fetches the last id. The Bagian, Golongan and Jabatan screens repeat the same boilerplate with only the record type and columns changed. I want the Kantor screen to state only what is particular to it, meaning which fields make up a record, how a record is shown, and what the list columns are. It should keep the shared save, edit, delete, search and numbering behaviour it has today.

Today FrmKantor overrides a set of hooks from its screen base. shownRow builds a db::Kantor from txtKode, txtKantor and txtAlamat. insertRow and updateRow pass that to db::kantor::insert and update. removeRow deletes by txtKode. findRow calls db::kantor::find and fills the form through DaftarKantor. rows turns db::kantor::list into ListRows keyed by idKantor with id, name and address columns. lastId forwards to db::kantor::lastId. None of this is specific to Kantor except the three lambdas' worth of knowledge: read the form, show a row, and format a list line. The same pattern sits in the sibling setup forms.

I'll replace the overrides with one bindRows<db::Kantor> call in the constructor. It takes db::kantor::access() plus a reader lambda that builds the record from the widgets, a shower lambda that forwards to DaftarKantor, and a columns lambda returning the QStringList of idKantor, namaKantor and alamat. The base then drives insert, update, remove, find, listing and last id through the access object. I'm choosing this over a small per-form helper that still keeps each override, because the goal is for every setup form to declare the same three things in the same place. The sibling forms are moving the same way. The db/Organisation.h include is then no longer needed here, though I should check that db::Kantor and db::kantor::access still reach this file through another header, probably the screen's own header. I also set settings.fields to the three widgets so the base knows which inputs belong to the record. I'm assuming it uses them for enabling and clearing the fields; that needs a look in the base.

The edge cases are behaviour parity. The list key must still be idKantor, presumably the first column the base picks from the QStringList, so that needs confirming. Find must still fill the form only on a hit. Remove must still key on the code field, which the base presumably takes from the record or the first field. deleteQuestion, startEdit and DaftarKantor stay as they are. The header declarations of the removed overrides have to go as well.

Tests should pin down that saving a new office stores code, name and address. Editing should update that same record and deleting should remove it by code. Searching a known code should fill all three fields, while an unknown one should hit the not-found path. The list should show three columns in order, and the next generated code should still follow from the last id.